The main window's user preferences, such as font sizes, hover options, editor choice and colours, sit as loose members scattered across the window class. Gather them into one settings group on the window so they can be handled together. Keep behaviour the same and keep the tests passing.

Right now MainWindow holds each preference as a member of its own. Examples are showHiddenOnHover, hanziInfoOnHover, kanjiFontSize, externalEditor and autoSaveLessons. The hover handlers read those members directly, and preferencesCommand copies them into the dialog widgets. I am moving them into a single settings member. Every access then changes from a bare name to settings.name. I am not adding accessor functions. Plain field access keeps each call site a mechanical rename and keeps the tests able to poke the values directly, the way they do today.

The work is mostly finding every reader and writer. That covers the hover handlers for characters, pinyin, translation and notes, the kanjiFontSize offset used for hit testing, the preferences dialog, and probably the code that loads and saves these values. That last part still needs a look. The tests that set showHiddenOnHover or hanziInfoOnHover have to follow the rename. In this test, f->settings.showHiddenOnHover is set true during setup and turned off later. The existing assertions still pin down the behaviour: with the setting off, nothing is revealed but neighbouring panes are still cleared.